Batch order endpoints on the Bitget client forward the caller's JSON list without validating each entry. This covers UTA batch modify, spot batch cancel-replace, and the cross and isolated margin batch place and cancel calls. Empty or oversized batches, non-object entries, duplicate orders, mixed categories, malformed clientOid or requestId values, missing required fields, and bad TP/SL prices all reach the exchange and fail there with unclear errors. The client should reject these locally with specific messages. It should also accept product_symbol in place of symbol where that makes sense, so callers get consistent, early feedback.

Today these batch calls probably just check that the list parameter is valid JSON and pass it through. The existing test for orderList confirms at least the "invalid JSON parameter orderList: " message, and beyond that parse step I expect little or no per-entry checking. So a list of 21 modifications, or one where an order appears twice, only fails at the exchange. I want a shared batch checker that runs before planning. It should confirm the value is an array, that the entry count lies within the documented bounds for that endpoint, and that each entry is an object. Then each entry goes through the same field rules the single-order endpoints use.

Bounds differ per endpoint. UTA batch modify allows 1 to 20 entries, spot cancel-replace at most 50, and the margin batches have no upper bound. A test with 500 entries on the isolated margin place call should still plan. Empty arrays are rejected with the same bounds message, and an object in place of an array gets "batch must be an array". The upper bounds are inclusive, so 20 modifies with distinct orderIds and 50 replaces must succeed.

Entry rules are where the cases multiply. For UTA modify, all entries must share one category, written in its exact uppercase form ("spot" is unsupported). Each entry needs qty or price, and an order identified by the same symbol, category and id may appear only once. A clientOid equal to another entry's orderId is not a duplicate, and neither is the same orderId under a different symbol. So the key has to include symbol and the id kind. clientOid accepts up to 32 characters from letters, digits and `-./:_`. requestId must be a JSON number of at most 18 digits: a string "12" fails, and 10^18 fails while 999999999999999999 passes. That means I check the raw number token rather than a double. String fields must be nonempty after trimming and must be strings, not numbers. Quantities go through the existing decimal check, which already yields "invalid qty".

product_symbol is normalised per entry into the venue symbol and written back as symbol. It must be text and is exclusive with symbol. For margin batches the symbol lives at the top level only, so an entry carrying symbol or product_symbol gets "margin batches specify symbol at the top level". The top-level symbol can come from product_symbol, and its absence produces "symbol is required". Spot cancel-replace requires price. Its preset TP/SL prices must be nonnegative finite decimals, with exponent form like "1e2" allowed and "-1" and "inf" rejected. Margin place needs quoteSize for market buys, and margin cancel entries reject unknown keys such as price with the usual unsupported-parameter message. The modify call also rejects an unexpected top-level symbol.

Serialisation matters for the expected request bodies. When an entry is untouched, its original key order is preserved in the output. When product_symbol is rewritten, the entry is re-emitted, and the expected output shows symbol moving to the end with the other keys reordered. The emitter's ordering probably follows whatever the JSON object type does on rebuild, and I should confirm that before pinning exact strings.

The test should be one table-driven case that runs each rule against its exact message. It also checks a few full request lines to fix paths and bodies: batch-modify-order as a bare array, cancel-replace wrapped with orderList alone, and margin calls wrapped with orderList or orderIdList plus the symbol. The inclusive bound checks come after the table.